The splash window is created through two near-identical branches, one for UTF-8 scripts and one for ANSI scripts. Whether the window handles text as Unicode is already settled by how its class is registered. I want a single creation path that keeps the splash window's behaviour under both script encodings.

Today CreateSplashWindow checks Utf8Script() and calls either CreateWindowExW with kSplashClassW or CreateWindowExA with kSplashClass. Both calls use the same extended style, the same WS_DISABLED | WS_THICKFRAME style, default geometry, owner and instance. On Windows the creating call does not decide whether a window is Unicode. That follows from whether its class was registered with the wide or the narrow API, which probably happens in RegisterSplashClass. The only real difference between the branches is how the class name and the empty title are passed. An empty title needs no conversion, so one CreateWindowExA call is enough. I'll add a comment saying the class decides Unicode-ness, so nobody reintroduces the branch.

The case to confirm is that the narrow name kSplashClass resolves to the same class that RegisterSplashClass registers on the UTF-8 path, since class lookup by name is shared across the A and W APIs. kSplashClassW may then have no remaining users, which still needs a look. A test should check that the splash window is Unicode exactly when the script is UTF-8, and that it still shows and hides as before in both modes.